When a tag file is imported, a tag whose time field holds a word, is blank or is out of range still comes in, at time 0. It cannot be told apart from a tag really set at the start. It lands in the wrong place, and the user is never told. Tags that are read should say which file line they came from and whether that line held a usable time. The import can then leave such lines out and name them by line number, so the user can find and fix them in the file.

Today `ParseTagLine` turns every time field into milliseconds through `ReadSecondsAsMs`, which sits on `ReadNumber`. `ReadNumber` returns 0 when the text does not parse, and `ReadSecondsAsMs` also returns 0 when the seconds do not fit into the milliseconds of an int. So "abc", an empty field and a huge number all become time 0, exactly like a real "0". A period field goes through `ReadInteger` and has the same problem. Once the tag exists, nothing on it shows that its time was made up. Nothing records which line it came from either, so even a caller that wanted to complain could not point the user anywhere.

I don't want to change `ReadNumber` or `ReadSecondsAsMs` to fail loudly. Other fields use them through `ReadInteger`, and the tag still needs some value. Instead I check the same fields a second time with small predicates. `IsSeconds` accepts a whole number from 0 up to the largest count of seconds whose milliseconds fit an int. That limit is the one `ReadSecondsAsMs` already uses, so I lift it into a shared `MaxSeconds` constant. `IsPeriodNumber` accepts 1 through `PeriodCount`. Negative seconds still convert as before, but they do not count as a valid time.

What counts as "has a time" depends on the format. For V2 the only time is the period time, so it needs valid seconds in field 1 and a valid period in field 2. For the V1 short form, the elapsed seconds in field 1 must be valid. For the full V1 form, either a valid elapsed time or a valid period time with its period is enough, since either one places the tag.

The parser itself does not drop anything. It records the result on the tag through `SetHasTime` and records the line through `SetLine`. The loader can then decide to skip a tag and say why, and the file object still holds everything it read. Because the file's `AddTag` has no way to take these, the local `addTag` lambda calls `FTags.AddItem` directly and sets both on the returned tag. The line number is counted in `ParseLines` for every line `ForEachLine` yields, including the version, period and blank lines, so it probably matches what an editor shows, counting from 1. I should confirm that `ForEachLine` really yields blank lines. The tag class defaults `FHasTime` to true, so tags made in other ways are unaffected.

One side effect needs care. The V1 short-form branch used to call `AddTag` with the whole text and an empty comment. It now goes through `addTag`, so a '|' in its text now splits into caption and comment like the other branches do. I think that is the right behaviour, but a test should pin it. The declaration of `ParseTagLine` in the header has to take the line number as well.

Tests should cover these cases:
- A V2 line with a word, a blank, a negative value or a value above `MaxSeconds` in the seconds field gives `HasTime()` false, while "0" gives true.
- A V2 line whose period is 0 or above `PeriodCount` is rejected.
- A full V1 line with a bad elapsed time but a good period time is accepted, and a line with neither is rejected.
- `Line()` counts the header lines, so the first tag after "!V2" and a "#" line reports line 3.
- A V1 short-form text containing '|' splits.